Formatting from scripts is slower than it needs to be. Every real formatted through the library goes through its full specification machinery even when the field has no specification. Each result is also built in a temporary text and then copied again before it reaches the host. I want plain real fields and the script functions' output to avoid that overhead. The bytes produced must stay exactly the same for every double.

Today the custom formatter for DoubleOrDatetime always hands a real to the library's double formatter, even for "{0}" or "{0:}", where nothing was specified. FormatInto formats into a scratch memory_buffer and then appends that to a std::string. The script functions (fmt, print, println, JoinValues) build a std::string and pass it on. I can let the formatter note during parse whether the double formatter consumed anything. If it consumed nothing, the formatter writes the value through the library's plain "{}" output, which should be the library's shortest text. I can also give FormatCells an overload that writes straight into the caller's fmt::memory_buffer, and move the script functions onto it. Writing in place means FormatInto must take back a partial result. On a format error it trims the buffer back and appends the error text instead. On any other exception it trims back and rethrows.

The risk is that the shortcut's bytes drift from the formatter's default output. The test should pin that down across every kind of double. I'll use random bit patterns, which cover NaN and subnormals, plus decimal fractions with many digits. Each value goes through both "{0}" and "{0:}". I'll pass a second Int cell so the one-value path is skipped and the library does the formatting. I'll compare against "{:<0}", whose empty alignment forces the specification path.